The weighing window assumes it is the only workstation on the database, and several problems follow from that. If "Novo" proposes a number and another workstation stores a weighing under it first, the operator's weighing collides with it or is confused with it. The exit list does not show what other workstations save until the window is reopened. An exit recorded elsewhere can be recorded again over it. After a PostgreSQL restart, an open exit window stops working. Each case should behave sensibly: the operator is told the number the weighing was actually stored under, and nothing is overwritten silently.

Today `BtnSalvarClick` calls `SalvaPesagem::salvar` and ignores what it returns. The photos and the ticket then use `p.codigo`, the number on screen. That number came from "Novo" as a proposal. If another workstation stores a weighing under it in the meantime, the window has no way to notice. Leaving the code field with that number untouched may even load the other workstation's weighing and ask "Realizar nova Pesagem?". For a new weighing, the number on screen should be a suggestion. The saved weighing should then take the number the save actually used, and the operator should be told that number when it differs.

The save therefore needs to know whether the code is the untouched proposal. It also needs to know whether the weighing on screen is the stored state it last read. The window then takes the number the save returns and uses it for photos, message and ticket. When it differs from the number shown, the message adds "Pesagem gravada com o número N." When another workstation already confirmed the exit, the save must write nothing. For a non-admin operator, it must show the usual "Pesagem com saída confirmada. Será alterado somente pelo administrador." message. In exit mode, the list is read again, because it is evidently stale.

For the stale list I could use LISTEN/NOTIFY, but that works only on PostgreSQL. It would also need every workstation, including older versions, to send the notifications, and it would have to be set up again after a reconnect. A timer that re-reads the list works on both engines. It needs nothing from the other workstations and survives a reconnect. I will give the timer an object name so a test can find it and shorten its interval.

The server restart is its own case. A connection ended by the server has to come back on the next list read, load and save, without any message to the operator. Where that reconnect belongs, in the data module or in the query layer, still needs a look. The test can end the window's backend with `pg_terminate_backend`, using its `pg_backend_pid()`, from a second `TDM` connection. It has to skip on SQLite, where a file connection is not lost this way.

There are edge cases in the exit flow. The other workstation can confirm the exit before the operator opens the weighing from the list, or after it is already on screen. In the first case, loading must refuse with the confirmed message, leave the fields empty and drop the row from the list. In the second case, the save must refuse and leave the other workstation's values in place. The test checks that `PES_PESOSAIDA` is still 31000 and `PES_TKSAIDA` still 1, the state is idle, and the list is empty. That suits a data-driven test with two rows.

The tests need `ConsultaPesagem.h` to load a weighing through the other connection, plus `QSqlQuery` and `QTimer`. In `numeroPropostoOcupado`, "Novo" proposes 2 and the other connection stores MARIA as 2. Pressing Return on the code field must then show no dialog, keep state 0 and keep an empty plate. The save must report number 3 and print ticket 3, while 2 stays MARIA's. `listaSegueOutrasEstacoes` uses `QTRY_COMPARE` to check that the list grows when the other workstation stores an entry and shrinks when it records the exit. `servidorReiniciado` ends the connection once before the load and once before the save, and both must succeed, the load without messages and the save with only the success message.